Our test helpers can only build a "fairing gone, J releases next" manifest for a vessel in orbit. We also need to exercise the release from a vessel still landed on the pad. The landed status record also lives only inside one test file's constant, which makes reuse awkward.

Today `releasing` prepends "CONFIGURATION 1" to a manifest and always hands it to `inOrbit`, so every release scenario starts in orbit. The landed status lines (STATUS Landed Earth, the POS coordinates, HEADING 90) are hard-coded at the top of `ON_THE_PAD` in another test file. If I want a pad variant of `releasing`, I would have to copy those lines a second time. So I'm pulling them into a shared `onThePad` helper that prepends the three status lines to whatever manifest it gets. That matches how `inOrbit` wraps lines. `ON_THE_PAD` then becomes `onThePad({"CONFIGURATION 0", "FAIRING 1"})`, and its contents stay the same as now.

`releasing` gains a `fromThePad` flag that defaults to false, so existing callers keep getting the orbit block. I prefer this to a separate pad-only release helper because the only difference is the wrapper. Ordering matters: "CONFIGURATION 1" is inserted first, and the status lines then go in front of it, the same way `ON_THE_PAD` is laid out. A test should check that `ON_THE_PAD` still builds the same five lines. A pad-release test should check that J separates at the next step while the vessel is landed.